The GUI test for the 401 by 301 window checks the reported view size twice, once before and once after opening, but only checks the width the host's view receives. It should check each fact once and cover the whole size handed to the host.

Today the test asks GetViewSize for the size before any editor exists and gets 401 by 301. Then, with an OpenEditor in place, it makes the same call again and expects the same numbers. The second call adds nothing: the reported size does not depend on the editor being open, and the earlier assertions already pin it. Meanwhile the part that matters once the editor opens, the size pushed to the host's view, is only half checked. open.view.lastSize.horz is compared to 401, but lastSize.vert is never looked at, so a wrong height would slip through.

I'm dropping the repeated GetViewSize block and adding a check that open.view.lastSize.vert is 301, next to the existing width check. The isOpen, child-count and "Default" name checks stay as they are. This matches the wider trimming of assertions in the other test files, though there some checks, such as the engine-leak test and the flags table, are dropped with no other test left to own them.